The ping client parses IPv4 and ICMP on its own: it keeps private offsets, a hand-written internet checksum and its own rules for deciding whether a received datagram answers our echo request. The socket emulation and the echo helper carry their own copies of the same knowledge. Having several copies means a fix or a stricter check lands in one place and not the others. The client should use the project's single shared wire-format code for the checksum, the IPv4 header and the matching of echo replies and quoted errors. Its verdicts, TTL and source address should stay the same for well-formed traffic.

Today the client's anonymous namespace defines the ICMP type numbers, the fixed IPv4 header size and the TTL, protocol and source offsets, the ICMP header size and the identifier offset. It also defines ReadWord, HeaderLength, EchoesRequest and QuotedRequest. InternetChecksum sums 16-bit words by memcpy, so the result comes out in the machine's byte layout. ExamineDatagram reads the header length from the first nibble and reports TooShort when the datagram is shorter than that header plus eight bytes, or shorter than twenty bytes. It then compares bytes four up to twelve (or fewer, if the message is shorter) of either the echo itself or the request quoted inside an error against our request. Finally it reads the TTL and source straight out of the raw datagram.

The shared wire library already provides the checksum, an IPv4 header reader, an ICMP reader and an answer matcher. The socket layer is moving onto it in the same step: its Ipv4Fields, its header size constants and its ancillary-data parsing come from there. So I replace the local parsing here rather than keep a second dialect. I keep only the things that belong to this client's packet layout: IcmpSequenceOffset, IcmpStampEnd, PayloadOffset and the fill byte. The type constants stay as local names, but they take their values from the wire ones, which leaves the switch on the message type unchanged.

InternetChecksum is the delicate part, because callers store its result as-is into the request. I expect wire::Checksum to give the numeric value in network order, so I wrap it in htons to get back the same in-memory bytes the old word-wise sum produced. That expectation needs confirming against the library. Odd lengths were padded with a zero byte before; the shared routine has to do the same.

In ExamineDatagram, I express the length test as one comparison against the larger of the minimum IPv4 header and the header length plus the ICMP header. That gives the same TooShort cases as the two old conditions. After that, wire::ReadIpv4 validates the header. When it refuses, the datagram is simply not ours, which is a stricter result than before: an outer header with a length nibble under five used to be read anyway. ReadIcmp then runs on the header's payload, and I dereference its result directly. That relies on the length check already guaranteeing a whole ICMP header, so I still need to check two things: that ReadIcmp only fails on shorter input, and that the payload ReadIpv4 hands back is the rest of the datagram rather than something cut down by the total-length field.

Matching goes through wire::Answers with the stamp end of twelve and the flag set to false. The matcher has to reproduce the old behaviour. An echo matches on its identifier, sequence number and, as far as the message reaches, time stamp. An unreachable or time-exceeded message matches when it quotes an IPv4 ICMP echo request with the same bytes. A reply to an earlier failed request with the same sequence number has to keep being rejected because its stamp differs. The TTL and the source address now come from the header view, and the source is copied from its address bytes.

Tests should pin down the following. The checksum bytes must be identical to the old routine's for even and odd lengths. The TooShort boundaries must hold. An echo reply cut off inside the time stamp must still be accepted. A stale stamp must be rejected. Errors quoting our request must be accepted with the right type, and quotes of other protocols must be rejected. A header length below twenty must now be refused. The reported TTL and source must be correct.